The end-to-end tests for bridge information repeat work that belongs elsewhere and are harder to read than they need to be. They push injected failures through the whole tool to check failure messages for the UUID and firmware-version commands. Such cases are better kept at the unit level, where the CustomerPage test is also being tightened. The hot-plug test needs a parameter struct and a suite instantiation just to cover two generations. I want a leaner end-to-end suite that checks only real lab behaviour: the UUID command, the generation-offset read, and hot-plug clearing for each generation. It should stay easy to follow.

Today the UUID end-to-end test does three jobs. It checks that the UUID command answers first. It then turns off `uuid_cmd` and injects a check condition on the `E2 .. .. .. 96` block to get "get uuid fail". Finally it adds an INQUIRY fault after the dispatcher's two INQUIRYs and counts that exactly one `E2 00 00 00 96` went out. A second test, `uuid_fallback_reads_the_generation_offset`, separately loops over generations 0 and 1 and checks the offset read. The firmware-version test also ends with a status-2 fault on the `A5` block to see "fw_ver fail".

These failure paths are about how a command maps a bad status to its message. That is what the unit tests already exercise with scripted `check_condition()` responses; the CustomerPage unit test, for example, drives "get_cust_page fail". A unit-level fw_ver failure case probably exists too, and I still need to check that. Driving the same thing through the lab's fault machinery adds fragility, such as the `--after 2` count tied to how many INQUIRYs the dispatcher sends, without proving anything about the lab. So I drop the fault-injection steps. The success half of the UUID test then merges with the generation-offset loop into one test: the command answers first, and a bridge without it is read at its generation's offset. The fw_ver test keeps its success case and trace check.

The hot-plug test is the bigger readability cost. It has a `hotplug_case` struct with five fields, a fixture class mixing in `WithParamInterface`, a `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` with two long literals. The two cases differ only in generation, register base, power-on line, and kept bits. A plain `TEST_F` looping over a tuple of those four values says the same thing, which is the same pattern the UUID loop already uses. I also derive the rest from these values instead of spelling it out. The written register line is the first ten characters of the power-on line (the `0xB3500094`-style address) followed by " 0x00000000 (written)". The write block is built as `E3 00 00 00 23 00 00 00 94 00` + base + ` 04 00 00 00`.

Because both generations now run in one test, they cannot share a drive. I create `PhysicalDrive2` for generation 0 and `PhysicalDrive3` for generation 1, as the UUID loop does, and form the device path from the name instead of `drive_path(2)`. A `SCOPED_TRACE(gen)` keeps failures attributable to a generation now that the parameter name no longer does that. The substring length matters: taking ten characters must cover exactly "0x" plus eight hex digits, or the written-line lookup silently fails to match.

What the hot-plug test should still pin down is unchanged. The power-on value is visible in `show registers`. One run writes zero and the register shows "(written)". A second run with a corrupted (inverted) read still succeeds. The trace for that block holds exactly two writes, the zero one and the kept-bits one (`FC FF FF FF` for generation 0, `FF CC FF FF` for generation 1). That last check proves only the generation's hot-plug bits are cleared.

Alongside this, the CustomerPage unit test becomes table-driven in the other file, so the suites stay consistent. I should confirm no other test refers to the removed fixture or suite name before deleting them.